The sources do not follow one consistent layout. Some statements wrap at a narrow width even though the project style now allows longer lines. Others cram several statements onto one line, such as a lambda body or a switch case with its return. In the time formatting and parsing code of the upgrade module, the conditions in zone and ParseTime and the return in FormatTime are split awkwardly. The stray blank line after the includes should go too. Reformat the file to match the current style so it reads like the rest of the codebase. Behaviour must not change at all.

This file holds FormatTime, ParseTime and the small helpers number, literal and zone. It was laid out for a narrower column limit than the project now uses. The long boolean chains in zone and ParseTime are wrapped early. FormatTime's return is broken across two lines. The twoDigits lambda is squeezed onto one long line. There is also an extra blank line between the time.h include and the namespace. None of this is a bug. It is layout drift, and it makes future diffs noisy whenever someone runs the formatter on nearby code.

I want the code to match the formatter's output under the current settings, not hand-tuned wrapping. So I re-flow the conditions to fill the wider lines. The hh > 23 and mm > 59 checks join the zone condition on one line. The ParseTime chain drops to three lines. The twoDigits lambda is short but fits poorly on a single line, so it becomes a proper multi-line block. The FormatTime return joins onto one line. Other sources get the same treatment for consistency. That means wider wrapping in the cli and form code, and switch cases with their bodies on separate lines. The requires clause on the Arg constructor moves onto the same line as the constructor. I am not rewriting any logic while I am here. That would mix a semantic change into a formatting pass and make review harder.

The risk is an accidental token change while re-flowing. The order of the || operands matters, because number and literal advance pos as a side effect and short-circuiting must stay identical. The character arithmetic in twoDigits and the sign handling must also stay the same. Existing tests for ParseTime and FormatTime should pass unchanged. These include round trips with a Z suffix and with ±hh:mm offsets, plus rejection of an hour above 23 or a minute above 59. If any of them moves, I have changed more than whitespace.